Narrowing the decomposition tables to an initial set of states (project_in_st_2_scc) does the quantification its own way. For every SCC, and again for every partial-SCC entry along the topological order, it rebuilds a list of the state variables outside a set of bits and quantifies the whole initial BDD from scratch. Other code, such as the block searches and the narrowed decomposition, is moving to a shared way of viewing a set of states on a subset of bits. This function should use that same mechanism, so projections agree everywhere and repeated work is shared. Behaviour must stay the same.

Right now project_in_st_2_scc returns early when `initial` is one. Otherwise, for each entry of scc_bdd, it marks the SCC's bits in a `kept` vector. It collects the state variables not marked through the local helper `outside`, and ANDs the existential abstraction of `initial` over them into the table entry. Then it walks top_order, growing a `covered` mask with mark_bits. Each block found in partial_scc_evol gets `initial` projected onto the bits covered by the blocks before it. Each projection is a fresh Exists over a fresh variable list, and the loops are sized by the global states_count.

I want this to go through the frame views from block_variables.h. Those views already handle projecting a state set onto a set of bit positions, and block_moves and the decomposition's narrowing now use them too. I wrap the state variables in a state_bits with an empty next-state vector, since only the current state is involved. Then I build one frame_views over `initial` and ask `views.on(bit_positions(...))` for each SCC and `views.on_marked(covered)` for each partial entry. Once `outside` is gone, the include of bdd_utilities.h is probably no longer needed. The parameter is renamed `state_vars` so it does not clash with the type name. I size `covered` from `bits->current().size()` and not from states_count. That ties the mask to the vector actually passed in, though mark_bits presumably still indexes by state number. I should check the two sizes agree.

Edge cases: the early return when `initial` is one stays. With an empty `covered` mask, on_marked should give the full projection-to-nothing, meaning true if `initial` is satisfiable, as Exists over every variable did. A test should compare each scc_bdd and partial_scc_evol entry against the old explicit Exists results, on a network with several SCCs and a non-cube initial set. It should also cover the case where a partial entry's block comes first in top_order.